When a user writes setup registers to a DAX instrument, whether a single block, a page whose steps include writes, or "write all" for the chosen groups, the values sent are those in the shared setup image at the moment the write reaches the device. A read that lands between the user's command and the write overwrites what the user stored, so the instrument can get stale or unintended values. Each write should send the setup values exactly as they stood when the user's command was made, whatever reads change in the image afterwards.

Today DaxHelper::WriteRegisters checks that the block lies inside the holding image and is no larger than modbus::kMaxWriteRegisters. It then takes ImageMutex and builds the write request straight from HoldingRegisterImage at the register offset. The mutex only keeps that copy consistent. It does nothing about time: the algorithms are built when the user issues the command but run later, and any read that finishes in between fills the image with what the device holds, so the write sends that back instead of the user's edits.

I want to take a snapshot of the image when the command is made and write from it. I'll add SetupImageCopy(), which returns the image as a std::array under the mutex, and an overload of WriteRegisters that takes such a copy. Both overloads go through one private WriteRegisterBlock with a nullable pointer, so the bounds check and the request building stay in one place. The mutex is taken only when no copy is passed, because the copy belongs to the caller. Locking the image for the whole span between command and run would hold off reads for far too long, so I'm not doing that. I'm keeping the old overload for callers that really want the current image.

The algorithm constructors need to change as well. DaxWriteModbusRegAlgorithm and DaxWriteAllParamsAlgorithm take the copy in their constructors. DaxMultiReadWriteAlgorithm takes it only when its PageSteps include a write. The shared WriteBlock helper passes the copy through. A test should build each algorithm after filling the image with one pattern, then refill the image with another before Run. It should assert that the requests are as expected and that every written block matches the first pattern.